The room finder's tests still state the old rule for a wide opening: a gap more than ten walls wide is never a door. The finder is moving to a new rule. An opening splits the floor into two rooms only when the parts on both sides are clearly wider than the passage between them. A door may also be wider than before, measured in wall thicknesses. The "opening too wide" case has to describe and test what the finder should now do: treat an opening almost as wide as the rooms beside it as one open-plan room with no closing line.

Today the "opening too wide" row draws a 6-pixel interior wall, 148 long from y 26, into the flat plan. It then cuts a 100-pixel gap from y 40 and expects one room and no lines. The comment explains this by the gap being wider than ten walls. The finder now takes its limits from the walls it finds. The widest door is a multiple of the thick-wall thickness, set at 25 rather than ten. On top of that, two floor parts count as separate rooms only when each is about 1.3 times as wide as the passage. With a 6-pixel wall, a 100-pixel gap is under 25 thicknesses, so wall thickness alone no longer rules it out as a door. The case would then rest on the width test instead, and I would rather it test that on purpose.

So I widen the gap to 128, from y 36, leaving only short wall stubs of about 10 pixels at each end. The two halves of the flat are then not much wider than the opening between them, and the finder should join them. That gives one room and zero lines, the same expectation as before. I keep the expected counts and change the geometry and the comment, so the row says "open plan, not a door" and not "too many walls wide". Raising the expected line count would be the wrong fix, because a gap that size really is an open plan.

The edge case I care about is staying clear of the threshold. The gap must be wide enough that the 1.3 ratio fails with margin, but the stubs must stay so the wall still exists. 128 out of 148 does both. The nearby "two rooms with door" rows should still give two rooms under the new rule. I should rerun them, because the door limit moved too.

I also reorder the includes so floodfill.h sorts ahead of the rooms headers, as another test source does. Two long lines get rewrapped to the line-length limit: the region-map count in proposalsAcceptedOneAtATime and the push_back in closingTheMaskIsDrawingThePlan. Neither changes behaviour.